When a mode is chosen, whether by clicking a mode button or by loading a settings file, the "Ignore duplicates" option should follow it. It should be on for transit to transit searches and off for every other mode. That way each unordered pair is searched only once there and not skipped anywhere else. The captions of the mode buttons and of the single option ticks should also be defined once and shared by the UI and the settings code, rather than being spelled out in several places.

ControlValues holds the current mode and the ignore_dups flag as plain fields, next to the planet and aspect selections that its constructor fills. Nothing ties the two together. Any caller that changes mode has to remember to adjust ignore_dups, and a settings file that selects a mode probably leaves the flag in whatever state it had before. I want a single member, select_mode, that sets mode and derives ignore_dups from it: 1 when the mode is 1 (transit to transit), 0 otherwise. Putting this on the struct means the button handler and the settings loader both go through one rule and cannot drift apart. The one thing to decide is whether a settings file that stores ignore_dups explicitly should be applied after select_mode so it wins. That loader still needs a look.

The captions become inline constexpr string_views, which is why <string_view> is needed. mode_captions is indexed by mode in the order transit to natal, transit to transit, progressed to natal, solar arc to natal. That order has to match the existing mode numbering, and it does agree with mode 1 meaning transit to transit. The "Helio" caption is shared by chkHelio and both column ticks. The UI code that currently hard-codes these strings should switch to the constants. Tests should check that select_mode(1) sets ignore_dups to 1, that modes 0, 2 and 3 clear it even when it was set before, and that mode_captions[1] reads "Transit to transit planets".